The `--list` option of mouthkey-convert prints the phoneme sets and frame rates, but it does not print the targets that `--target` accepts. A user who wants to know which output formats exist has to dig through `--help`. `--list` should also print every target, by its name and a readable title, in the same layout the help uses. The option's own help text should say that targets are listed, and the tests should check this.

Right now `choicesText()` builds the phoneme set titles and the frame rate titles, then returns them with a trailing newline. The targets are not included, so `--list` says nothing about `--target`. The test helper `expectAllChoicesListed` only looks for the phoneme set and frame rate titles. The `--list` case of `InformationalOption` only expects "Phoneme sets", "Frame rates" and the "any number from 1 to 1000" note. Because the help also ends with the choices text, adding targets there probably shows up in both outputs.

I'll add a "Targets (--target):" section that loops over `targets` and prints one line per target: two spaces, then `targetName` padded to ten columns, two spaces, then `targetTitle`. That keeps it lined up with the help's own list of targets. The option description and the header comment for `choicesText()` need updating to mention targets.

In the test, a plain substring check for each title is too weak. A short title could match inside some other word. So for each target I'll build a regular expression that anchors a whole line: a newline, two spaces, the escaped name, one or more spaces, the title, then a newline. That pins name and title to the same line without depending on the exact padding width.

For the exact layout, the `--list` InfoCase will also expect the literal text "\nTargets (--target):\n  position    Position\n". That catches any change to the header or to the padding. I'll include `Targets.h` and `QRegularExpression` in the test file.